The folder picker opens even when the process has no interactive desktop, as under a service or on a machine with no display. The dialog then waits forever because nobody can answer it. Where no visible desktop exists, the picker should fail quickly with a clear error, so the caller can ask for the path another way.

Right now the error-box code has a private CanShowBox helper. It reads the process window station's UOI_FLAGS and requires WSF_VISIBLE, then requires GetSystemMetrics(SM_CMONITORS) to be greater than zero. ChooseFolderDialog has the same hang risk, since a dialog with nobody to click it never returns, but it has no such check. I could copy the helper into the shell code, but then the two copies would drift apart. So I'm moving the check into a shared window-platform header, as VisibleDesktop, and both sites will call it. ShowErrorMessageBox keeps writing to stderr before the check, so the message still reaches a console, pipe or file. Only the box is skipped.

In ChooseFolderDialog the check has to come before CoInitializeEx. An early return there then needs no COM cleanup, and the function returns an Error saying no display is available. Callers probably need a look to confirm they fall back to another way of getting the path instead of treating the error as fatal. A test should pin down that both entry points return without blocking when there is no visible station or no monitor, and that stderr still receives the message.